The test suite keeps several private copies of the same helpers, and they are starting to drift. The reference model for how the CBOR writer picks a float width lives inline in one test file, so no other test or harness can check against the same rule without copying it. The allocation-refusal hook is also declared by hand in several test files, some with weak symbols and some without. Each of these should be defined once and shared, so that every user checks against the same model and the same hook, and a fix lands everywhere at once.

Right now model_write_float in this test file carries the whole rule. NaN maps to F9 7E 00 and the two infinities map to F9 7C 00 and F9 FC 00. For other values it builds a half, a single and a double candidate in one scratch buffer and decodes them with cbor_parse_float16, cbor_parse_float32 and cbor_parse_float64. It compares the decoded numbers as doubles and keeps the shortest candidate whose value agrees. If a parse fails it returns status -1 and no bytes. compare_with_model relies on that FloatWrite result. Any other place that wants the same oracle has to repeat all of this by hand, and that is how drift starts.

I'll move the rule into a shared model that the test includes, and keep FloatWrite and model_write_float here as a thin adapter. The adapter turns the shared result (status, a byte array and its size) into Bytes, so compare_with_model and its callers stay unchanged. I prefer this to rewriting the callers around the new type. It keeps the change small, and the local wrapper is the only part that knows about Bytes. The failure path needs care: when the status is -1 the size must be 0, so the adapter still yields empty bytes.

The same cleanup applies to the allocation hook. Every file that now declares kvtest::AllocStats, arm_allocations, alloc_hook_available and allow_allocations should include one shared declaration instead. Some of those files use weak symbols and test them against nullptr in hook_usable, so the shared declaration probably needs to handle a missing hook itself, which lets hook_usable just return alloc_hook_available(). One of the test files keeps its own SKIP_WITHOUT_ALLOC_HOOK macro in the same file as its hook declaration, and that should go too. It is still worth checking that the shared header defines the macro in its place. In the fuzz entry point, memcpy from data runs even when size is 0, so I'll make that copy depend on a non-zero size. The existing float-write comparisons are the check here: they should pass unchanged, which shows the shared model picks exactly the same bytes, NaN and infinities included.